Reading text columns from a fetched row is slower than it needs to be. Every text value is first copied out of the row buffer into its own byte array and only then converted to a string or corrected, so each column costs an extra allocation and copy. Large result sets feel this. Both the plain text accessor and the corrected-text accessor should read the column bytes in place, while returning exactly the same strings as today.

Right now CursorSAE::Texto handles SQL_TEXT and SQL_VARYING by calling Bytes(i) and passing the result to Rutinas::DeCp1252. TextoCorregido goes through Bytes(i) for every column before Rutinas::CorrigeTexto. Bytes returns an owning std::optional<QByteArray>, so each call probably allocates and copies the column's bytes even though they are only read once and then thrown away. I want a small helper in the anonymous namespace that wraps the buffer with QByteArray::fromRawData. For SQL_VARYING it reads the unsigned short length prefix and points past those two bytes. For SQL_TEXT it uses the full c.largo. The view is valid only until the next fetch, which is fine because the bytes get converted right away. I still need to check that DeCp1252 and CorrigeTexto don't keep a reference to their input.

In TextoCorregido I can't use the raw view for every column type. For SQL_TEXT and SQL_VARYING I take Dato(i), return nullopt if it is null, and use the raw view. For other types I fall back to the textual form from Texto(i). That is probably what Bytes produced for non-text columns, but I should confirm this against Bytes before relying on it. A test should compare output before and after for CHAR padding, VARCHAR with length zero and maximum length, NULLs, and numeric columns passed through TextoCorregido.